The image editor can only open a picture by path, and the reader always reads the file itself. A caller that already holds a file's bytes, read through the bounded reader, cannot decode them without reading the file again. Those bytes should be decodable directly, with the same size checks and errors.

Today the ImageFileReader constructor calls ReadWholeFile on the path, returns early if that fails, and otherwise wires bytes_ into buffer_ and buffer_ into the QImageReader. The decoding step sits inline in the path constructor, so nothing can feed it bytes from elsewhere. I am moving that setup into a private decodeFromBytes and adding a static factory that fills bytes_, marks fileRead_ true and runs the same setup. The object holds a QBuffer that points at its own bytes_ and cannot be copied, so the factory returns a unique_ptr from a private default constructor. That avoids a second public constructor that could be confused with the path one.

The document's LoadFromFile then reads the bytes itself, throws ImageFileError on a read failure, and hands them to a new LoadFromBytes. LoadFromBytes keeps the size limit checks before and after decoding and keeps the error text. Tests should cover three cases with bytes given directly: undecodable bytes throw, an oversized header throws, and a valid image loads, clearing history and the modified flag.